Scanning for Rust toolchains runs rustup even on machines where rustup has no home. Any rustup call creates that home and writes settings into it, so a read-only scan leaves changes behind. When no home exists, the scan should run nothing, report no toolchains, no updates and no error.

Today readInstalled always runs `rustup show` and then `rustup --version`, and readOutdated always runs `rustup check`. Any of these calls makes rustup's home directory and writes settings there. On a machine where the binary exists but nothing was installed through it, the scan therefore changes the user's files. If there is no home, there are no toolchains to list, so I can skip both reads and return empty lists. I will leave the message unset so no error is shown. To decide this I need the home path before running anything. The current fallback (RUSTUP_HOME, else home() plus "/.rustup") sits inside readInstalled and is used only when `show` reports no path. I will move it into a small configuredHome helper and use it both for the existence check and for that fallback. While doing this I will also treat an empty RUSTUP_HOME as unset.

I could ask rustup where its home is, but that is exactly the call I must avoid, so checking the directory through files_ is the right way. The test should build a manager with no home directory and assert three things: listInstalled and checkOutdated both come back empty, errorMessage stays nullopt, and the runner recorded no command lines at all, `--version` included.